Several test files no longer match the project's formatter style. Long calls run past the column limit, includes are out of order, and trailing comments don't line up. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and future changes stay small.

In this test, ALinkLostMidDownloadFailsClearly, the EXPECT_EQ puts its first argument right after the opening parenthesis and aligns the continuation lines under it. The concatenated expected message (the "The Bluetooth LE link to Shearwater Perdix 2 (" prefix, kAddress, and the "was lost while reading dive 3" advice) is indented so deeply that the lines run past the column limit the rest of the code keeps to. The formatter's preferred layout breaks straight after "EXPECT_EQ(" and indents each argument once. I'll do that, keep the string pieces and their order exactly as they are, and only move where the lines break.

The same pattern shows up in the libdc BLE test, the CLI reconnect tests, and the main window upload prompt. In the fake link harness, an include is out of order, the Air member comments are misaligned, and a long constructor and condition need wrapping. None of this changes behaviour. Running the formatter over every file and checking that the build is clean and the tests pass unchanged is the only check needed. No new test is called for.